Backfilling a new projection over every current active node reads each body out of SQLite and projects it row by row in C++. Large bodies are copied out and parsed twice. The backfill should keep memory bounded by roughly twice the largest body, no matter how many rows there are or how big they are.

Today backfill_attribute walks a SELECT of write_cursor and body over the current active rows. It hands each body to an AttributeRowWriter, which extracts the value and inserts the attribute row, and the full-text row when one is wanted. Memory does not grow with the row count. Every body is still copied out of SQLite as text, though, and then parsed again for the JSON path, so a very large body costs more than it needs to. I mean to do the whole backfill as one INSERT … SELECT. It reuses the extraction expression of kExtractScalarSql, with body in place of the bound argument, so SQLite reads and parses each body once. A second statement then fills property_search_index from the attribute rows past the MAX(rowid) recorded beforehand.

There are edge cases. A path SQLite cannot parse has to yield nothing rather than fail, so I check it once against '{}' first. The index step runs only for Searchable projections whose FTS is declared. The header comment has to describe the new memory bound. A test should check that a backfill gives the same rows as projecting row by row, that an invalid path gives no rows, and that an attribute whose body is not valid JSON is left out.